On the handheld edition, the vise-origin dialog puts its controls in the wrong places. The radio button that is nudged sideways for models 0 and 1 should sit 107 pixels in. When the user picks a stop, the X label, its edit and its spin button should follow that stop. Today both positions come from desktop dialog-unit mapping, so on the 240-pixel screen the group lands off its stop and can run past the right edge. The controls should line up with the picture and stay fully visible.

For models 0 and 1, OnInitDialog moves radio 1230 to MapDialogRect of 107 units. OnStop asks vm::OriginLabelX for an x position for the chosen stop and converts it with MapDialogRect. It then moves the label, edit and spin by fixed offsets of 0, 50 and 91 from that converted left edge. Those numbers treat x as dialog units. On the handheld, DialogBaseUnits now uses a wider cell, and a full-screen dialog is sized to HandheldScreenSize rather than to its template. The handheld positions are pixels on a 240-wide screen, so converting them again puts the controls in the wrong place.

On the handheld I will use the radio's 107 directly, and I will give OnStop its own path, PlaceHandheldXControls. It scales x and x+50 by the client width over 240, so the label and edit keep their spacing if the client is not exactly 240 wide. The spin does not get a fixed 91 offset. It goes at the edit's right edge, taken from the edit's real width, because the edit's pixel width now comes from edge-by-edge mapping and no longer matches the old constant. If the spin's right edge would pass the client width, the whole group shifts left by the overflow. If item 1180, 1181 or 1182 is missing, the function does nothing. The desktop path stays as it is, and the handheld check only applies when x is not negative.

I need to include platform/edition.h for vm::IsHandheld. A test should run under the handheld edition. It should pick a stop whose label sits far to the right and check that the spin's right edge is no more than the client width. It should also check that the spin's left edge equals the edit's right edge plus one.